In the export dialog, "Select objects" selects nothing at all: the hook it calls always answers that nothing was chosen. It should run the real interactive selection. That selection also has to be able to pick up elements that have no points, and so no plan box. Queries by area never return such elements, and walking the whole element list to find them is slow on large drawings. Without this, those elements can silently drop out of an export.

The grid records every element it indexes in `advance`: `elems`, `boxes`, and `state` (1 when a plan box exists). Only elements with a finite box go into cells or `wide`. `elem_grid_query` returns elements whose box overlaps the window, so boxless elements never show up in any area query. To find them, a caller has to walk the whole list and test `elem_plan_box` on each element. I could scan `grid.state` for zeros instead, but that still touches every entry. Recording the index of each boxless element as `advance` appends it gives a short list, and it is already in list order because indices are pushed in list order. The list must be cleared in `restart`. `elem_grid_reset` already reassigns `Grid{}`, so the new vector resets there too.

The query follows the same rules as `elem_grid_query`. It calls `prepare` with the threshold. In the SMALL phase it walks the list directly. Otherwise it emits the recorded indices, then walks `first_after(grid.tail)` for elements not yet indexed. The result stays in list order even while the grid is only partly built. I am also pointing `export_scope_select` at `select_elements` by default and updating the header comment. Whether `select_elements` uses the new query probably needs a look. Tests should pin down list order below and above the threshold, appends after a partial build, and no stale entries after `restart`.